When a run does not describe streams, a file found in the catalog is still loaded in full. Every stored stream and INFO text is decoded, and then the streams are discarded so the result matches what an undescribed analysis would show. That decoding is wasted work on every cached hit in such scans. Such runs should read only what they show from the stored row. They must get exactly the result an undescribed analysis gives, and must still reject stored bytes that are cut, changed, or of another layout.

Today LoadResult checks the layout byte and the check bytes over the whole blob. It then reads the header fields, the INFO count and each INFO id/text pair as owned strings, then the file size that sits after the texts, and then the streams. Catalog::Known always returns that full result. The scanner takes it whether or not the run describes streams. WithoutStreams can reduce it to the undescribed form, but only after all the decoding is done.

I want LoadResult to take a streams flag, defaulting to true, and Known to take and pass the same flag. The scanner then passes Describe(). When streams is false, the reader walks over the 2 × texts INFO strings without copying them. A TextView on the reader, returning a view, serves this, and Text can be built on it. The reader still picks up fileSize with Maybe and checks Ok(). It then sets streamsComplete, resets declaredStreams and totalFrames, and clears readProblem. I walk the strings rather than jump ahead because their lengths are variable, and the size lives behind them. The checksum has already covered every byte, so not decoding the streams does not weaken corruption detection.

The texts bound against bytes.size() still applies before the loop, so a huge count fails early. The tests should pin down three things. First, the undescribed load equals AnalyseHead(head, false) for each described case. Second, for the tagged result with INFO texts and a 1 << 40 size, it equals WithoutStreams(tagged), which proves the size after the texts is read correctly. Third, every truncation and every flipped byte gives nothing in the undescribed path as well.